Two test files each mount their own small tmpfs to watch a volume fill up, and each does it differently. One has a local helper class that always mounts 64 MiB and reports why a mount failed. The other calls mount directly with a hard-coded 16 MiB, tears it down through an ad-hoc struct, and skips with a bare "needs root" message. Tests that need a real, small volume should share one way of getting it. The size should be chosen by the test, and a failed mount should be reported the same way everywhere.

In this test file, SmallVolume is a local class. It creates the directory and mounts a tmpfs with the fixed option "size=64m" and MS_NOSUID | MS_NODEV. It keeps strerror(errno) as problem() when the mount fails, and on destruction it detaches with umount2 only if the mount worked. The disk-space test does the same by hand in capacityOfARealVolume: a raw ::mount with "size=16m", no flags, and a local Unmount struct. That struct unmounts without checking whether the mount succeeded, but it is only reached after the QSKIP. Two copies of the same idea will drift apart, and the second one hides why it skipped.

I'll move the class into the shared test helpers, next to processWithArgumentExists and the capability-dropping helper. Its constructor will take the size in bytes and build "size=N" with QByteArray::number. The path goes through the existing encoded() helper rather than QFile::encodeName. The cstring and sys/mount.h includes move along with it, so this file no longer needs cerrno, cstring or sys/mount.h. I'm not making the size a default argument or a template parameter. Callers want different sizes: this file wants 64 MiB, kept here as a file-local constexpr volumeBytes, and the capacity test can pass its own reserve directly. That avoids a separate literal that has to agree with it.

Edge cases to keep: the destructor must still skip the unmount when the mount failed, so it never detaches whatever was already mounted there. The class stays non-copyable so only one object owns the unmount. MNT_DETACH stays, so a busy volume still goes away at the end of a row. Both call sites here keep their checks unchanged apart from passing volumeBytes: the mount-trial QSKIP in the data function and the QVERIFY2 in the test body.

Tests should pin down two things. A 64 MiB volume still gives the same outcomes for each archive row. In the disk-space test, availableCapacity of a tmpfs mounted with reserve bytes compares equal to reserve. That checks the byte-count option ends up exactly in the mount. Without root, both tests should skip and show the strerror text.